With `--eci auto` and a fixed symbol size, encoding fails if the readers' default character set doesn't fit that size, even when another ECI would. Auto should succeed whenever any ECI fits the size. It should report the default's error only when none fits.

Today EncodeUnderSmallestEci encodes first with no ECI, the readers' default, and returns that failure at once. The loop over TextEcis only swaps in a tried encoding when its area is smaller than the one already kept. So under a fixed size, a default that overflows ends the whole search. The auto choice's own size, passed back with `-s`, can then be refused, though the ECI that won would fit it. I'll keep the first status but not return on it. The comparison inside the loop then has to accept any success when nothing is kept yet. At the end I'll return that first status only if no encoding fits. I report the default's error rather than the last ECI's because the text was typed for the default set, so that is the failure a user can act on.

The test should run auto, take the size before the first space of the printed output, and feed that size back with `-s`. It should expect the same output, including for texts whose default encoding is larger than the auto choice. A tie still goes to the default, since it is tried first and the comparison stays strict.